The sample fleet has no drivers, no vehicle documents and no service intervals. The register and the due reminders therefore show nothing on a demo database, so a clerk trying the program cannot see what a lapsing RCA, an overdue vignette, an expiring medical certificate or an upcoming service looks like. The sample should fill these in so that, on any day it is generated, a few items fall due within 30 days, one is already overdue and one service comes due within 1000 km. A test should check this through the command line.

At present `fillDemo` builds the vehicles, the trip sheets, the parts, the months and the seeded audit cases, and then returns a `DemoSummary`. It never touches the driver register, the `documente` table, or the `kmrevizie`/`kmultrev` columns that the version 7 schema step adds. The due reminders and the due report therefore have nothing to list on a sample database. I want one extra step, run at the very end of `fillDemo` once the sheets exist, that fills these in. I'll keep it in a separate `demoRegister` function in its own anonymous namespace, next to `demoParts`.

The key constraint is that the reminders must look the same whatever the day, so every date counts from `today` and none is fixed. I'll describe each vehicle's documents in a small table: vehicle index, kind, and days until the current one ends, with 0 meaning it has no end date (TRUSA, EXTINCTOR). For a dated document I save the one in force, running from a year before its end plus one day up to its end. I also save the one it replaced, which ended a year earlier. That older row is on purpose: it is long overdue, so the reminder logic has to pick the document in force and not report every old row of the same kind. I'll choose the offsets so that exactly four land inside 30 days or before today: B-104-VOK's RCA at 9, B-217-VOK's ITP at 21, CJ-08-VOK's tachograph at 27, and IF-31-VOK's vignette at -3. Everything else, such as the CASCO at 45 and the ITP at 58, stays outside the window. Numbers come from a running counter, so each row is distinct.

Drivers are two per vehicle sheet, named with `driverName(i, k)`, so they match the names the sheets already use. Licence expiry starts at 400 days and only grows. The medical certificate is at 12 days for the first driver and at 120 + 53n days for the others, so only one certificate shows. I check `byName` before saving so that an existing driver is not duplicated. The summary still counts every driver; with six vehicles that is 12.

For services I can't use fixed kilometres, because the odometer comes from the generated sheets and depends on the seed. Instead I read `documents.odometer(ida)` and skip a vehicle whose source is `None`. I set the last service to the current reading minus a third of the interval, which puts it well away from due. For AG-45-VOK, at index 5, I set it to the interval minus 600, so the next service lands about 600 km ahead, inside the 1000 km look-ahead. `saveService` takes the current interval from `documents.service(ida)`, probably for its version check. Rounding needs `std::round`, so I should make sure `<cmath>` is reachable. I also need the `documentstore.h` and `driverstore.h` includes.

The edge cases are these. A date one year back on 29 February is handled by `QDate::addYears`. A zero `endsIn` must produce no "before" row and no end date. The six-entry interval array has to match the number of vehicles. `summary.documents` counts only the documents in force, not the replaced ones.

The test should go through the due command as a clerk would, with the test's fixed today. With 30 days it should expect exactly those six lines in order: the overdue vignette, the three documents, the medical certificate and the AG-45-VOK service, where the remaining km falls between 599 and 601. With 0 days only the overdue vignette and the service should remain. A negative day count should be an error that mentions `--due`. The test should also confirm there are 12 drivers.